On the voucher screen, when the voucher query for a tab fails or the server refuses it, the tab looks just like one with no vouchers: an empty list with no message. Users take that to mean they have no vouchers. A tab whose vouchers did not load should say so over its page and let the user tap to ask again. Rows that an earlier answer brought should stay on screen. A later successful answer should clear the notice. The bank card screen has the same problem and needs the same treatment.

Today each tab's request is built with `setSilentRefusal(true)`. A refusal does nothing visible, and a transport failure gets no handling here at all. `vouchersLoaded` only runs on success. After a failed query `m_vouchers[tab]` stays empty and the table shows an empty page, which reads as "no vouchers". I'll replace the silent refusal with a refusal handler and a failure handler. Both send the tab into one new path, `vouchersNotLoaded`.

The shared placeholder kit already offers a reload note, `kit::addReloadNote`, that takes a parent, a frame and a tap action. I'll use that rather than draw a custom label. I place one note per tab in the scroll view's content view, over that tab's table frame. The tap calls `loadDatawithstatus(statusOf(tab))` so it asks for the same status again. The notes live in a per-tab array of `QPointer`s, and each is created only when its pointer is null and then shown or hidden. I raise the note so it sits above the table. If the view is not loaded, or there is no table, nothing happens. If the tab already holds vouchers the note is also skipped, because what the server said last is still the best thing to show. On success, `vouchersLoaded` hides that tab's note before reloading.

The header needs the new member and method. The bank card controller gets the equivalent, with the note placed as its table header. A test should send an error for GetUserVoucher and check that the reload text appears. It should then tap the note with a good answer queued and check that the voucher's date appears.